The main calendar window shows one month at a time, so in group schedule mode there is no way to see the whole group's schedules laid out across a single week. Users who coordinate a group want a week view they can open from the menu. It should start on the week of the day they have selected, or on the week of the displayed month's first day when nothing is selected. It should only be available in schedule mode, since personal memos have no group schedules. It should close along with the main window.

Right now CMainFrame routes menu commands through OnCommand: print, export, exit, month stepping and so on. UpdateMenu adjusts texts and checks depending on m_app.IsScheduleMode(). Nothing offers a week-wide view of the group. I will add a command id, ID_GROUP_WEEK, next to ID_EXPORT_CALENDAR in the command enum and handle it in OnCommand with a ShowGroupWeek member. UpdateMenu will enable the action only in schedule mode. ShowGroupWeek will also return early when not in schedule mode, because an accelerator or a stale menu state could still deliver the command.

The window should be modeless and reused, not rebuilt on each request, so the frame keeps a CGroupWeekWindow pointer, m_groupWeek, created lazily with the frame as parent. The header forward-declares the class and exposes it through GroupWeek() for tests. Because the window is a child of the frame, Qt ownership handles deletion. Still, closeEvent should close it explicitly after HandOverOnce, so it doesn't outlive a frame that is accepting its close.

To choose the week I take View().SelectedDay(), falling back to DisplayedMonth(). Civil() gives an optional date. If even that is empty I use platform::Today(), so the window always gets a valid groupweek::Day. ShowWeekOf takes that day. Tests should pin down several things. The action is disabled in personal mode, and the command does nothing there. A second invocation reuses the same window. The week follows the selected day, or the month's first day when there is no selection. Closing the frame closes the week window. The export-side helpers IsoDate and LoadMonth are moving out of the anonymous namespace, and the new ShowEndTime and NoSuchMember are placed outside it, probably so the week window can share them. That move needs a check that nothing else clashes with those names.